If the agent is killed while a mapped key is held down, nothing checks that the key is released. A stuck key in the user's session would be a serious fault. Add coverage showing that a killed agent leaves exactly one key-up for the held key, and that nothing follows it.

The AgentEvents suite already covers a held key that repeats and then stops on release. It does not cover the agent dying mid-press. The behaviour I expect relies on the agent's connection closing when its process dies. Its injected keys should then be released, the same way the kernel releases the keys of a uinput device that goes away. I rely on that rather than on any cleanup code in the agent, because a killed process gets no chance to run any. It probably goes through the virtual backend's event log, which the suite reads through events().

The test starts a running agent and pushes a profile that maps button 0 to a Record carrying "512", using kCommand900. It presses and waits for "keydown 0x0 repeat=0", then kills kAgent through suite.killProgram. It then waits for "keyup 0x0". The last event must be that key-up and it must appear exactly once, so neither a duplicate release nor a repeat after death slips through. If the wait fails, the event log goes into the message.